Recovery copies come too rarely. The defaults are 2 seconds of quiet and 60 seconds between copies, so a crash can cost up to a minute of work. A crash should take only the last few seconds. Copies should still never be written while the user is typing.

Leftover lock files from runs that died without a copy should also be cleaned out of the recovery folder, and that folder's bookkeeping needs to stay correct.

The tests for timing and naming need to follow the header. RecoveryTiming's defaults drop to 1000 ms of quiet and 3000 ms between copies, and the ParseRecoveryTiming comment now says the fallback is 1 s, 3 s. So TheTimingKnobTakesOnlySensibleValues has to assert the new defaults. It should also pin what the shorter interval promises: however recent the last copy, a change is in a copy within three seconds of the last key. With defaults, RecoveryWriteDelay(100000, 100000) gives 3000, the full interval counted from a copy made at that very moment. RecoveryWriteDelay(100000, 90000) gives 1000, because the interval is long past and only the quiet time remains. Those two cases cover both branches of the delay, quiet-bound and interval-bound. I keep the existing parse assertions for "200,1000".

The store is gaining a sweep that walks the "*.lock" files. It needs RecoveryRunOfLock to pull the run name out of "<run>.lock" and reject everything else. The run name counts as the pid-start pair. The awkward case is QLockFile's own "<run>.lock.rmlock" helper, which also begins with the lock name. Treating it as a lock would make the sweep lock a lock's helper, so a test must reject it by name. The test should also reject a ".copy" name, a malformed run like "x-1.lock", and the upper-case "1-2.LOCK", mirroring the cases RecoveryRunOfCopy already refuses. It should accept "4711-1718000000123.lock" as run "4711-1718000000123".